The wireguard-go daemon for the tunnel is started in a way that makes it not our child, so we cannot reap it or watch it directly. It should be started as a direct child of our process, in its own session with output discarded. Daemons that have exited should be reaped rather than left behind.

Today startDaemonOnce launches wireguard-go in foreground mode through startDetached. That uses QProcess::startDetached with setsid in a child modifier. Qt starts the program through a second child, so the daemon is not ours to reap. Per the old comment, processEnded can only look it up. I want the daemon to be our direct child. So I replace the helper with spawnDaemon, built on posix_spawn. It sets POSIX_SPAWN_SETSID so the daemon gets its own session, and points stdin, stdout and stderr at /dev/null. Other descriptors are closed, the signal mask is cleared, and all signals get default handling. The WG_* and LOG_LEVEL variables are still stripped from the environment.

Being a parent brings a duty to reap, or zombies pile up. In startDaemonOnce I record each spawned pid in a new m_daemons list, declared in the header. At the end of refresh(), I drop every pid for which processEnded reports true. processEnded now calls waitpid with WNOHANG first, which reaps our own children. For other pids it falls back to looking the process up. One edge is a failed spawn, which returns nullopt and records nothing. A test should check that an exited daemon leaves no zombie after refresh and that a live one stays tracked.